When check loads a configuration and loading fails, the errors are not reported as lint findings at the value that caused them. Check should report them there, and when the intended value is clear it should offer a "did you mean" suggestion with an automatic fix for the string.

This header already holds small lint helpers such as bare. Loading produces LoadError entries. Turning those into findings needs two things: the position in the document of the value at fault, and, when a near match exists, a suggestion plus a fix. I declare correct_text and load_findings here and implement them in a new load_findings.cpp. Other lint code can then call them without pulling in the loading internals. I also add a Hint struct and did_you_mean, so every warning builds the "; did you mean X?" message tail and its suggestion the same way. For that the header now includes vector, configuration/error.hpp and lint/lint.hpp.

The edge cases live in correct_text. It rewrites only the text between the quotes, and only when the string sits on one line, is not triple-quoted, contains no escapes (the raw text equals the value) and the meant text contains nothing forbidden for that quote style. Otherwise it sets no fix. Tests should cover each of these refusals, a basic string and a literal string being corrected, and errors inside nested arrays landing on the right element.